Over USB the link to the mixer cannot wake the event loop when a reply arrives. Every reply wait and every drain therefore polls in short slices instead of sleeping until its deadline. The USB link should behave like the serial and Ethernet links: an arriving reply wakes the program, and a wait sleeps until something happens or the deadline passes. While the mixer stays silent, the rest of the program must keep running its events, and a reply wait must still end at its own timeout.

Today MdlComm asks the active transport whether it signals arrivals, through arrivalSignalled() and the transport's signalsArrival(). For USB the answer is no, so CommDrain caps each waitForEvents call at PollSlice, 5 ms, instead of sleeping to the deadline. The other reply waits probably do the same. The cause is that UsbTransport is built with m_clock and seems to be read by asking it. I want the USB transport itself to report arrivals to the event loop, the way the other transports do. Then the slicing can go entirely: arrivalSignalled(), signalsArrival() and the mock's signalsArrivals flag all go, the transport interface comment says every message wakes the loop, and UsbTransport no longer takes the clock. CommDrain then simply waits limit - elapsed + 0.001 each round. Keeping the polling path and merely shortening it would still burn wakeups, so removing the distinction is cleaner.

The edge cases are in the USB transport. The devbridge read can block for its own timeout, and that must not freeze the program or stretch a reply wait beyond replyTimeout. A receive when no reply is owed should return 0 at once rather than start a read. The devbridge test pins this down. It sets a 1.5 s devbridge read timeout and a silent mixer. The wait must end near 0.8 s, a 50 ms timer must keep ticking, and once the silent read has given up, CommReceive must return 0 immediately. The test also drops its check of arrivalSignalled().